Players who cannot tell the piece colours apart have no way to distinguish piece kinds on the board or in the next-piece preview. The Interface options page should offer a switch that marks each piece kind's blocks with its own shape, remembered across runs.

The Interface page, CIntOpt, builds its View box with four check boxes: nextBar, toolBar, animateTitle and statusBar. Accept copies each of them into Options as 0 or 1. The Options struct is gaining a pieceMarks field, limited to 0 to 1, which the frame painter reads to choose marked block pictures. The options file stores it outside brinox.dat. What is still missing is the user-facing control.

I add a fifth check box, "&Mark pieces with shapes", built with the same Check helper and seeded from options.pieceMarks. It goes into the same loop that adds the others to the column. Accept writes it back the same way. The object name "pieceMarks" lets tests find the box. The header's comment on Accept changes from eight values to nine. A test should check that toggling the box and pressing OK sets options.pieceMarks, and that the box opens showing the stored value.